In the File menu, "Start exam…" and another item (probably Exit) share the access key X. So pressing Alt, F, then X does not reliably start an exam from the keyboard. Every item in each menu should have an access key of its own.

SessionController builds the File menu through AddFileCommand. Items are inserted before View.mnuFileExit, with separators between them. "Start e&xam…" marks X as its access key. The Exit item's text is set elsewhere, probably in the view, and very likely reads "E&xit", so two File items answer to X. Qt then cycles between them rather than triggering one, and a keyboard user cannot start an exam in one press. The simplest fix is to move the mnemonic to the first letter of "exam", "Start &exam…". The other keys in this menu are L for Export log and H for Hand in. The open-session item's text still needs a look, but E looks free.

Renaming the item or changing Exit instead would alter more visible text. Exit's X is also a long-standing convention.

A test should guard every menu, not just this one. It should walk the QMenus under the menu bar and skip separators and items without an ampersand. It should compare the lower-cased character after '&' across the items of each menu, and report both clashing texts.